Editing the date cell of an anniversary row should change only the month and day of an existing record. Today the whole stored date is replaced by the parsed one and the year is then patched back. Anything else the record's date holds may be lost. A new record should still take this year.

In AnniversaryFromRow, when cell 0 changes, the code parses the cell into a BcdDate and saves the first two bytes of r.date, the century and year, in a four-byte scratch array. It then assigns the whole parsed value to r.date and, if has_origin, writes the two saved bytes back. Because the whole object is assigned, anything BcdDate carries besides those two bytes comes from the parser, not the record. That probably includes other members of the struct. The save-and-restore is also roundabout, and its scratch array has two unused zero bytes.

I'll write into r.date.bytes directly instead. I start at index 2 when has_origin and at 0 otherwise, so a new record takes the parser's year, which is this year from context.display_date. Both dates are the same type, so iterating to parsed.bytes.size() stays in bounds. A test should edit the date of an existing record and check that the month and day change while the year and the rest of the stored date stay as they were. A second test should check that a new row gets the current year.